The GLES drawer's shortcuts, such as drawing a batch with its own small program instead of the built-in one, are meant to be invisible. Today they are not quite: batched images can come out a rounding step different from the same scene drawn one call at a time. Switching to a shader name that was never loaded should also leave the current program in use. At present it can fall to program 0, whose draws ignore the drawer's matrices. A busy frame drawn with shortcuts on and off should match to the last bit, and tests should hold both behaviours in place.

Today the batch shortcut's fragment program simply outputs the vertex colour times the texel. The built-in program does more steps. With tbkUseVertexColour at 1 its first mix, between tbkColour and the vertex colour, works out as tbkColour + (vertex colour − tbkColour). That equals the vertex colour only up to rounding. Its second mix, with tbkTextureExists at 1, is then colour times texel. The two programs agree in exact arithmetic but not in floats, so a batched quad can land one step away from the same quad drawn without shortcuts. That breaks the promise that shortcuts only save work.

I could drop the batch shortcut, or let tests compare with a tolerance. The first throws away the speed the shortcut exists for. The second only hides the drift. Instead, the batch program will compute the same sums the built-in program does. It takes the texel, forms tbkColour + (tbkFragVertexColour − tbkColour) under `precise` so the compiler cannot fold it back to the vertex colour, and multiplies by the texel. `precise` needs GL_ARB_gpu_shader5, so the shader requires that extension. The program now needs tbkColour as a uniform, so buildBatchProgram looks up its location.

The drawer must therefore know what tbkColour the built-in program currently holds. setColourUniform will compute the premultiplied four floats once. It sends them as before, and copies them into a new defaultColour whenever the current shader is the default one. drawBatch then sends that colour to the batch program the first time, or when it differs from what the batch program last received, just as it already does for the projection and modelview. The comments on batchShortcutApplies and BatchProgram need rewording too: the shortcut now applies because the built-in program would draw textured, not because it would plainly multiply. The test support's fragment source gets a comment in the same spirit.

For unknown shader names, switching to program 0 hands draws to the fixed-function pipeline, which knows nothing of our matrices. setShader should instead keep the current program and log that the name was not found. Probably the message is "Could not find shader never loaded; the current one stays." for that name, matching the shared pixel test. Its exact wording in setShader still needs a look.

Tests in this file will pin this down. One test loads a shader, selects it, then selects a missing name, and checks the fill stays green and covers exactly 20 by 20 pixels. Another takes the name r0 with a single image before loading a four-region atlas. It checks that r0 keeps its 8-wide image at vertex 0, and that regions 1 to 3 still start at vertex 4·i on a different texture and draw their own parts. I'd want to confirm the atlas loader actually keeps those places when a name is skipped. The main test builds a busy scene meant to exercise every state change that could interact with queued or batched draws. It uses a custom premultiplied blend mode via addCustomBlendMode, the frame buffer, rotated and sub-images, text, cached text through TextLayout (hence the new include), shader switches, translate, rotate, a sub-viewport, a gradient, a batch with connected lines, and plain lines.

The scene is drawn with shortcuts on, then off via setShortcuts(false), then on again. The first two frames must not differ in a single pixel, and the third must equal the first, which shows determinism and that turning shortcuts back on restores them. A check that more than half the screen is lit guards against a scene that passes trivially by drawing nothing.